The horse window needs performance logs (training, shows, racing) alongside the health history. Each log should show the horse's rows with the same "This Year Only" and "Sort Assending" choices as the health tabs. Callers holding only a table name also need to find which health table it is, in any letter case, so shared code can treat health tables uniformly.

Right now rowsOf builds the whole selection in one place. It filters on HorseID, adds the vaccination type when the kind is Vaccination, and, when thisYearOnly is set, adds a half-open text range on the table's date column from January 1 of this year to January 1 of next year. That range logic is tied to a health Kind. The performance logs have their own tables and date columns (TrainingDate, PerformanceDate, RaceDate) and need exactly the same filter, so I'd rather not copy it. I'm pulling it into datedRows, which takes a bare date column, and rowsOf calls it and then appends the vaccination condition. Building on the ascending flag and the quoted identifier keeps both callers identical.

I'm also adding kindOfTable, matched through names::same and returning nullopt for unknown names. Tests should pin the year bounds (Dec 31 in, Jan 1 next year out), the unchanged vaccination filtering, and case-insensitive lookup returning nothing for a foreign table.